The main window builds the 换底色 entries of the 工具 menu itself: the colour choices, 其他颜色…, 撤销换底色 with Ctrl+Z, and 打开图片时换底色. It then has to wire each of them to the backdrop changer by hand. The backdrop feature should supply its own menu entries, already working, so the window only places them. That keeps the window small and the feature's commands in one place.

Today MainWindow::createMenus makes the actions menuBackdropColours_, menuBackdropOther_, menuUndoBackdrop_ and menuBackdropOnArrival_, and BackdropChanger only offers slots such as changeTo, chooseAndChange, undo, setChangeOnArrival and the undoAvailable signal. So the window has to know the colour list, the Ctrl+Z shortcut, the captions, and how to keep the tick and the enabled state in step. I am moving that into BackdropChanger, the way AutoFramer gets frameAction and frameOnArrivalAction. The changer creates its QActions in its constructor, parented to itself. It exposes them through colourActions, undoAction and changeOnArrivalAction, and 工具 takes them once the features are made.

One thing the window did around a colour choice was end what was under way in the view (a drag, typing) and take the whole photo first. The changer cannot do that itself, so I add an aboutToChange signal. It fires before changeTo, and also before chooseAndChange asks for a colour, so the window can finish its work first. Each entry has its own state to get right. The undo action starts disabled and follows undoAvailable. The on-arrival action starts checked from the kept onArrival_ setting and calls setChangeOnArrival when toggled. The "其他颜色…" entry goes last in the colour list.

Tests should pin down several things: the number and order of the colour actions, that undo is enabled only after a change and disabled again after forgetUndo, that the on-arrival tick starts from the setting, and that aboutToChange comes before the picture changes.